Everything that describes the hand in play sits loose in the game state today: the hand's cards, which cards are held, the game-state step, the coins bet, the hands per round and the amount paid. It lies beside session totals such as credits, hands played and the changed flag. Finding the game type being played also needs the whole game. That makes it hard to see, save, restore or compare one hand's state as a unit. The per-hand state should live together and be readable on its own. Reading and writing game files, and playing a hand, should behave exactly as they do now.

Right now GameState is one flat bag. iGameState, iHand, bHeld, iCoinsBet, iHandsPerRound and vAmtPaid sit next to vPoints, vAmtPlayed, vAmtAdded, vAmtWon, vHandsPlayed, udtHandCount, the double-up flags and bChange. CurrentGameType takes the whole Game, from the CurrentGame header, even though what it answers is a property of the hand being played. So any code that wants "the current hand" reaches into the full state and the full game. Nothing in the types says which fields belong to one deal-and-draw and which last across the session.

I want the per-hand fields gathered into their own group, held as a round member of GameState. CurrentGameType should then take that group and not the Game. One option is to keep the fields flat and add accessor functions. That leaves the boundary as a naming convention and keeps the coupling to Game. Another is to pull the hand out of GameState into a sibling on Game. But the file writer and the observers already hold a GameState reference and expect the hand there. Nesting it inside GameState keeps every existing path, game.state, valid and changes only the last step. The lookup of the game type moves to the new header along with the group. The CurrentGame include becomes the Round header. Where a file also pulled in TableHand only for these fields, that include probably goes too.

I have to be careful about which fields move. The game-state step, the hand, the holds, the coins bet, hands per round and the paid amount go into the round. vPoints, vHandsPlayed, vHandsWon, the money totals, udtHandCount, bChange and bDoubleUpOffer and bDoubleUpPlay stay where they are. The double-up flags look like part of a round, but the random-play checks test them next to the game state and keep reading them from the top level, so I leave them for now. vAmtPaid moves, but it is still what the PAID meter shows and what a save writes again, so that link must not break.

The game file writer has to follow. It takes the game type, the hand codes, the state number, the Deal/Draw button text, the coins bet and the "Won" line from the round. The reader probably needs the same treatment and still needs a look. So do the trainer and hint code, betting, the hand cycle and anything else that touches these names. The random-play observation, the snapshot, the meter fault and the paid-meter fault checks read the same fields through the round. The counts line passes the round to CurrentGameType.

The game-file tests stay the same in meaning. Only the paths change. After reading a file whose game differs from the table's, the round's game type must be the file's game. The jp menu item is checked, vAmtPaid is 40, and iGameState is kDrawPending or kNoHandInProgress depending on the file. A joker in a file of an unknown game is still replaced in the round's hand, holding and drawing still work, and vHandsPlayed and vPoints still move at the top level. The paid meter and round.vAmtPaid both match the Won line. Held lines set round.bHeld. Card codes land in round.iHand.

Because the tests assert on the same values through the new path, they pin down that the move keeps behaviour. They also confirm that bChange and the session counters stayed outside the round. The hint and trainer tests do the same for the holds and the state of the hand while a draw waits.